Today a loaded session list gets copied whenever the message carrying it is copied, and once more when the sessions screen stores it. Other load results are treated the same way. Loading results should reach the screens without extra copies of their contents. The screens should behave exactly as they do now, stale answers included.

At the moment sessionsModel::init returns a command that builds sessionsLoadedMsg holding the vector from tmux::ListActiveSessions by value. handle() then copies loaded->sessions into sessions because it only has a const view of the message. Messages are probably passed around and copied by the runtime, so every copy drags the whole list along. I am changing the message to hold a shared pointer to the vector. Copying the message then copies only the pointer. In handle() I can move the contents out into sessions, even through const access, because the pointee itself is not const. A null pointer has to mean an empty list, not a crash. I prefer this over making the message move-only, because that would force the message machinery to change.

The same pattern applies to the projects, archibald, automator, branches and base-skills messages. For those I still need to check each sender and each reader. Tests that build sessionsLoadedMsg by hand have to wrap their vector in a shared pointer. The existing stale-load test still pins the behaviour. An answer carrying request − 1 leaves sessions empty and does not show the empty-server text. The matching answer fills sessions with one row.